The save benchmarks can't tell us how much of a save's time is the disk rather than the formatting. There is a number for formatting the star map, and a comment points to one for a full save, but none for the write alone. We need that split to know where to optimize.

BM_FormatStarMap times turning the systems into text. The autosave comment says the worker's write costs what BM_Save does, so BM_Save probably covers the whole save. Subtracting one from the other is noisy, and it mixes the formatting cost into the disk cost. I want a benchmark that isolates the write. It should load the map with ReadStarMap and format it once with FormatStarMap outside the timed loop. Then each iteration only calls WriteFileAtomically, which does the write, fsync and rename, into a separate fixture file so the input map is left alone.

If a write fails, the benchmark should report it with SkipWithError instead of quietly timing a failure. Calling SetBytes on the output file keeps the throughput comparable with the other benchmarks. It should use millisecond units like its neighbours. Nothing else has to change. The existing benchmarks and the autosave comment stay as they are.